When the canvas draws onto an image at a device-to-image ratio that is not a whole number, such as a screen scaled to 125 % or 150 %, a one-unit line covers one image pixel in some places and two in others, depending on where it falls. Grid lines, axes, box frames and chart series therefore look uneven. Every line drawn with a pen should keep a single width, round(width × ratio) and at least one image pixel, wherever it falls and whichever way it runs. A box's four sides should match, with its fill reaching right up to them.

At a fractional ratio, cosmetic one-unit lines currently go through the normal path. StrokeShape centres the path and draws it with the one-pixel pen, and CosmeticPolyline hands its mapped points to DensePolyline. Both map device coordinates through a scale such as 1.25. Device units land on image pixels in a repeating pattern of one-pixel and two-pixel bands, so a line drawn at device x covers whichever band x maps to. That band is sometimes one pixel wide and sometimes two. Wide pens are built as a QPen of width s.Width in device units, which turns into a fractional image width and is antialiased or rounded differently at each position.

The canvas now snaps when Snapped() holds. The stroke style then gets a pixel width, LinePixels(s.Width), and a Hairline flag for the one-pixel case. Polylines and shapes take their own route, in which each point becomes the first image pixel of its band via BandStart and the drawing happens in image space. I considered keeping the world transform and just nudging coordinates, but a band's width itself varies, so only snapping the endpoints to band starts and drawing a fixed pixel width gives a constant result. Repeated points can collapse onto one band start, so I drop consecutive duplicates, and for a closed figure also a last point that equals the first. Fewer than two points means nothing to draw.

Hairlines draw each segment like a ratio-1 line on image pixels. Dashes continue across joins by carrying a dash offset. Dash lengths in S() need rescaling by Ratio / s.Pixels so they keep their length in device units, because the one-pixel stroker counts in pixels and a wider pen counts in its widths. Wider pens draw one path through the band middles. Open ends get pulled back half a band so the stroke starts at the first band's outer edge and stops where the last band begins. The OPAQUE gap pen also has to be the snapped pen. The chart tests and the benchmark at 125 % should then cover frames, axes, grid and series.

Edge cases I need to watch: lines drawn backwards must land on the same pixels as forwards ones. Dotted lines must keep the width on their dashes. Rectangle, Polygon through the frame's pixels, and FrameRect (a brush frame) must all give matching sides, and the fill must meet the inside edge with no gap or overlap.

The canvas test should run at ratios 1.25 and 1.5. It draws twelve grid lines three units apart, so they hit every position within the band pattern, with every other line reversed. Each line runs upright and level, solid and dotted. In every crossed image row or column, every black run must equal `one`. Solid lines must give exactly twelve runs per row, and the device-level Pixel query must still report black at each line. A two-unit pen must give nine runs of round(2 × ratio).

Boxes placed along a diagonal, seven units apart, must show two black runs of `one` across each way. For the pen-framed kinds, a single yellow run must fill exactly the space between them. A shallow zigzag polyline must hold at least `one` pixel per column and no more than `one + 1`, skipping the columns near its corners. Artifact images are saved so the results can be inspected.